When the installed program's separate decoder is missing or cannot be executed, sources are quietly decoded in the run's own process. The protection against files that crash a decoder is then gone, and nobody is told. The session log and the final report should say this once per run, name the decoder path and the reason, and advise reinstalling.

Today DecoderBesideProgram reads /proc/self/exe and builds the velmarod-decoder path beside it. It returns an empty string when access with X_OK fails. RunDecodingGraph then falls back to RunDecodingGraphInThisProcess without saying anything. I want to keep the path building apart from the executable check. That way I can tell "missing" (F_OK fails) from "cannot be executed", and give the errno text. I'll declare a DecoderMissingFrom(programPath) in the header so tests can pass a made-up program path. It should stay silent unless the file name is "velmarod". A test binary never has a decoder, so it must not warn.

NoteDecodingWithoutDecoderProcess is called where the fallback happens. It returns early when SetDecoderProcessPath set a path explicitly. It then says the message once, using an atomic flag. EndIdleDecoders resets that flag at the end of a run, so the next run warns again. I'll write its header comment to say so. A test should check that a renamed program says nothing, and that a missing or unexecutable decoder gives one report line.